The list box's Filter only applies the daemon's own filename matching if a caller remembers to install a matcher factory. Without one, every name fits, so a box set to "*.txt" quietly lists all files. The control should always filter with the daemon's own rules, so it lists exactly the names a point with that pattern would pick up.

Today ListFolder takes a vector of NameMatcher callables. McListBox::FilterMatchers splits Filter on '|' and builds one matcher per piece through matcherFactory_. When no factory was set, it falls back to a lambda that accepts every name. The benchmark and the disk tests each wrap FilePattern in a lambda just to get real behaviour, and any production caller that forgets SetNameMatcherFactory gets the accept-everything fallback. The factory indirection only adds a way to get it wrong, because there is a single right matcher anyway.

So I'll have ListFolder take std::vector<FilePattern> directly and call Matches on each one while keeping the per-pattern buckets, so files still come pattern by pattern. The list box then builds FilePatterns from the Filter pieces, includes core/text/file_pattern.h, and drops name_matcher.h, SetNameMatcherFactory and matcherFactory_. In OpenOrClose, modes other than 5 pass an empty pattern vector, which lists no files. The test and benchmark lose their factory setup. A test should check that mode 3 with a filter such as "*.txt|*.md" lists only names that FilePattern accepts, grouped by pattern.